On a large scan, the Large Files sheet stalls the interface. Choosing a threshold chip walks the whole tree on the GUI thread. Each keystroke in the filter probably rebuilds the list wholesale, and a very long list is slow to filter at all. The chip should highlight at once and the list should follow when the files are found. Typing should only add or remove the rows that change. A search that finishes late, or that ran on a tree a newer scan has replaced, must never overwrite the list for the latest choice. A file moved to the Trash mid-search should still show its new size.

Today the sheet wires the filter field's textChanged to a lambda that calls setFilter on the model and then updateCount. A move to the Trash only repaints the viewport through lastTrashedChanged, on the idea that the node was emptied in place. The old benchmark notes describe the threshold chip as a walk of the whole tree, which runs on the GUI thread. With 100,000 listed files out of a million nodes, that walk, plus a filter that probably resets the model on every keystroke, is where the stalls come from.

I am moving the search onto a worker through the findLargeFiles service. The chip's selection updates synchronously, and largeFiles follows when the result arrives. The hard part is ordering. Each result has to be checked against the latest threshold and the latest tree, and dropped if either moved on. I considered cancelling the running search instead. Dropping on arrival is simpler and covers both a newer choice and a newer scan. The state-level test pins this down: a held "> 1 GB" search released after "> 500 MB" has already landed must emit no largeFilesChanged. A search held across a rescan must not replace the fresh tree's list.

The filter should no longer reset the model. Each keystroke diffs the visible rows and emits only rowsRemoved or rowsInserted: nothing when the set stays the same, one removal block per contiguous run when it narrows, and one insertion block per contiguous run when it widens. For a very long list, folding every path for case-insensitive matching is itself too slow on the GUI thread. The model folds them on a worker and applies the filter once pathsPrepared is true. So the rows can change long after the keystroke. That is why the view should drive updateCount from the model's rowsInserted, rowsRemoved and modelReset signals, not from the text change. Otherwise the count label goes stale when the folded paths arrive.

A trash move during a search is a real edge case. The worker reads the old tree, so the move has to change a copy, and the listed node may become a new version of itself. Repainting the viewport is no longer enough. I will listen to treeChanged and hand the model the current largeFiles, so the row shows Zero KB at once. The list the held search produces on the old tree must then be discarded and the search run again. The test counts exactly two searches.

In the view tests, every chip click now needs a settle before the rows are asserted. The filter test spies on the three model signals while typing "r/", then "m", then "edia/a", then two backspaces. It expects no changes, then one removal, then two insertions around "a b.iso", and zero resets. A new test builds 12,000 files, types "KEEP" straight away, waits on pathsPrepared, and expects the twelve kept names and the count label. It then switches to "> 1 GB", which leaves 6,000 files and so folds again on the worker, and checks that the filter carries over. Clearing the filter should give 6,000 rows.

The benchmark should also change. It should report the GUI thread's processor time next to wall time, using CLOCK_THREAD_CPUTIME_ID, so the work moved off the GUI thread is visible even on a loaded machine. For the chip it should report the click, the longest busy stretch, and the total time until the found list shows.